When a door's video window opens, the user gets no word about controls they will look for but that are not there. These are the door opener, when no way to open the door is set up, and "Save picture", when it has never been switched on. The window should say what is missing and where in setup each one is configured.

Today TmainVideoFrame::startVideo works out openerVisible for tuerOeffner and either shows or hides saveBtn. After that it sets FRunning, calls FrameResize and show(). A missing control is simply absent, with nothing telling the user why. The other door window, TVideobild, needs the same notice, and both should build it with the shared helper missingControlsNotice. Save picture counts as "never chosen" only when the save button is not visible and savePictureChosen(m_config) reports that allowCapture was never stored. A user who deliberately turned it off is therefore not nagged again.

I keep openerVisible as hasOpener just after it is set. I add the notice only after show(), because isVisibleTo gives the final state there. This frame has no showNotice helper like TVideobild's, so I do it by hand. I colour m_notice as NoticeKind::Info, set its text, show it, call FrameResize again so the layout makes room for it, and start m_noticeTimer at 15000 ms. When nothing is missing, no notice appears. A test should open a door with no opener and no stored allowCapture and expect both lines. It should also check that a door with an opener and a stored choice shows no notice.